The decision on whether a write keeps the pager's own serial number is made separately in the window, in the single write command and in the batch write, and each does it slightly differently. We want one agreed rule, so a given file and choice always give the same result. A choice made for the write wins. Otherwise the General page's box decides once that page is loaded. Basic mode keeps the pager's number. The rule should be pinned by a test.

Today the write command works the rule out inline: keep if the keep option is set, or if overwrite is not set and data.selection.KeepSerial() is true. The batch does its own version with plan.keepSerial.value_or(fileData.selection.KeepSerial()) and passes it to a ConsoleTransferHost through SetKeepSerialNumber. Both read the raw selection bit instead of what the General page shows. They also know nothing about display mode, and in basic mode the page holding the box is never loaded. I want one function, KeepPagerSerialNumber(pages, chosen), that takes an optional explicit choice and the ModelPageSet. With that, the window, the write command and the batch all ask the same question. It fits the wider move away from ConsoleTransferHost toward ModelPageSet plus WriteFromPages with WriteOptions, so the callers already hold a page set to hand it.

The test should cover the full table. In advanced mode with no choice, the result follows the box. In basic mode with no choice, the number is kept whatever the box says. An explicit false overrides a true box, and overrides basic mode's kept number as well. An explicit true overrides a false box. Each case builds PagerData and sets the selection's keep bit. It then builds the page set in the given mode and calls ExchangeAllPages(Direction::Load) first, because the box only counts once the pages are loaded. A SCOPED_TRACE keeps failures readable.